The rig control panel cannot drive an SDR panadapter. Users running one alongside the radio have to retune it by hand whenever the receiver's frequency changes. The panel should keep a panadapter following the receiver. It should be switched on from the options menu, and its settings should persist in the ini file with the other settings.

The main form already owns the network port settings and the scan log with its file appender and UI, and the settings object reads and writes their sections through ReadMore and WriteMore. There is nothing for a panadapter yet. I give TMainForm a net::Panadapter member and a QTimer that ticks it at the polling interval, so it follows the receiver without adding work to the CAT path itself. I add a MenuPanadapter action under options, with its click handler, and PanadapterTipLine so the on-line lamp's tooltip can report the link. That line is empty while the panadapter is off.

Elsewhere, PanelSettings needs BindPanadapter and read/write calls after the scan log's section. The error message mapping needs a connect-error case so a failed connection shows its own text. I still need to check that the timer is created and started in the constructor and stopped on close. Tests should pin down that the settings round-trip through the ini file, that the tooltip line is empty when disabled, and that a connect failure surfaces its message.